The command-line transfer tool cannot be built or run without Qt. Today its main creates a Qt application object, opens ports through the Qt serial class and asks questions through the Qt host. It also uses POSIX-only calls for terminal detection and interrupt handling. On Windows we want the CLI to work without Qt, while the desktop loader keeps using Qt. The CLI's behaviour should stay as it is: the same options, port waiting, tracing, the --yes default answer, interrupt-to-cancel and the redraw ticker. Only the platform layer under it should change.

Right now main pulls in QCoreApplication, QtSerialComm, QtHost and the POSIX isatty/STDERR_FILENO check. It calls InstallInterruptHandler and LetWritesFailPastTheSizeLimit directly. It also constructs the Qt application before listing ports. TerminalView builds a QTimer for its ticker and uses QTimer::singleShot to press OK. So even the view drags Qt into a binary that otherwise only needs a serial port, a host that prints and asks, and a few timers. That prevents a Qt-free Windows build of the CLI.

My plan is to give main one console object per platform and have it own everything platform-specific. It supplies the port, the host, the stderr-is-a-terminal answer, the timers, device existence and waiting, and interrupt catching. I considered scattering #ifdefs through main to pick WinSerialComm or QtSerialComm. I decided against it because main already mixes in tracing, option splitting and the wait logic, and the branches would repeat at every call site. A Console::Make(argc, argv) factory keeps main identical on every platform. CatchInterrupts can fold in the old size-limit call wherever that still applies. I still need to check that each console implementation does that.

Argument handling also moves behind the console. Windows probably wants to rebuild argv from the wide command line, so Console::Arguments returns a std::vector<std::string>. SplitArguments then takes that vector instead of argc/argv. The loop index becomes std::size_t, and the "--" passthrough inserts from argv.begin() + i + 1 to the end. The starting index stays 1, so the program name is still skipped. The reversed-parse trick that drops the first element of ours keeps working as before.

Port waiting needs care. The old code set the port number on the serial object only to learn its device name, and the comment notes that the run sets the port again anyway. I will ask the console for Device(port) directly and pass the port into WaitForDevice. That way the wait no longer mutates the comm before RunTransfer. SelectedPort returns the number I pass, held as std::int16_t. The --device override still goes to the console before the wait, so the device name it reports must already honour the override. DeviceExists on Windows now walks PresentPorts and compares names without case and without the \\.\ prefix. WhyNotAvailable uses it to tell "no such device" apart from "busy".

TerminalView takes an EventTimers reference. Its ticker comes from MakeRepeating with the 3000 ms interval, and the OK auto-press goes through Post. Whatever host drives the run's Yield must then actually run those timers and posted calls, or the OK button never gets pressed and the transfer hangs. The Windows console host therefore needs its own timer loop inside Yield. On the Qt side, QtHost now derives from a shared TerminalHost that carries the ask/show logic which used to live in QtHost. The ordering in main stays as it was: --list-ports returns before the port or host are used, and the console is created before that check, just as QCoreApplication was.

The tests should pin the console host's timing against a virtual clock. A posted call runs on the first wait, a repeating timer fires once per interval only while started, and stopping or destroying it silences it. A wait that handles something must return at once instead of sleeping the full minute. ShowMessage should still print "title: text". For the Windows serial port, tests should cover bad settings giving 102, a missing COM21 giving 101 with "no such device" in the failure detail, and NUL giving 102. Output on a closed port should throw RuntimeError.